When the server connection drops in the middle of work, the database layer reports the failure but otherwise behaves as if nothing happened. It still thinks a transaction is open, and it still trusts the statements it prepared on the old session, so later statements can fail for reasons that have nothing to do with them. Any failure that means the connection is gone should be reported as a lost connection. A COMMIT that dies this way should be distinguishable, since its outcome is unknown. An open transaction should be treated as rolled back, so its cached changes count as pending again.

Today every failure path builds its error straight from the result: `requireIsoDates`, `preparedName` and `execRaw` throw `DatabaseError::fromResult(...)` with `PQerrorMessage`. `execBatch` has its own `connectionError` lambda that always makes an `ErrorKind::Connection` error from the message text. None of these paths touches the object's state. `prepared_` keeps mapping statement text to names like `trevalto_s1`, and the transaction bookkeeping stays as it was. After the backend dies, those names mean nothing on a fresh session. A transaction the caller believes is open has already been rolled back by the server, and its cached changes are neither committed nor marked pending.

I want one private helper, `failure`, that every failure path goes through. It builds the ordinary error first. If the connection is not `CONNECTION_BAD` and the SQLSTATE does not mean a lost connection, it returns that error unchanged, so constraint violations and similar errors behave exactly as before. Otherwise it drops the prepared-statement cache and, if a transaction was open, calls `transactionEnded(false)` so the changes go back to pending as after a rollback. It then returns a connection-lost error, which carries a flag saying whether we were committing. I prefer one place to four copies, and I prefer it to reconnecting and retrying automatically. A retry after a lost COMMIT could apply work twice, and the caller is the only one who can decide what to do.

The transaction flag needs care. I capture `inTransaction()` before the libpq call in `preparedName`, `execRaw` and `execBatch`, because after the connection breaks the status it reads from is probably no longer trustworthy. In `preparedName` the capture goes before `PQprepare`. In `execRaw` it goes before exec, and `committing` is set when the text is exactly `"COMMIT"`. In `execBatch` it goes before the pipeline is entered. `requireIsoDates` passes `false`, which seems right because it probably runs right after connecting, outside any transaction. That call site still needs a look to confirm.

In `execBatch` the local variable is also named `failure`, so the call has to be written as `this->failure`, and the lambda now captures by reference. One behaviour shift needs a check: the lambda used to force `ErrorKind::Connection`. Now a pipeline-mode failure on a connection that is still good goes through `fromResult(nullptr, ...)`. I need to see how that classifies a null result, so a genuine pipeline-entry failure still gets a sensible kind.

Beyond this file, the header declares `failure` with `committing` defaulting to false. `DatabaseError` has to offer `meansConnectionLost` for the SQLSTATE and a `connectionLost(e, committing)` constructor. The class also needs `forgetPrepared`, which has to clear `prepared_` without issuing DEALLOCATE, because there is nothing to send it to. `transactionEnded(false)` must tolerate being called from inside a failing statement. Open savepoints and queries probably need to handle that state change gracefully.

Tests should terminate the backend from a second connection at several points and check the results. Mid-transaction, the error kind should be a lost connection, the transaction should be over, and the cached changes should be pending. After a reconnect, a previously prepared statement should run again instead of failing on a stale name. A COMMIT that fails this way should report `committing`. Inside a batch, the same cleanup should happen. An ordinary SQL error inside a transaction should leave the transaction and the prepared cache untouched.